At start-up the splash screen's archive check closes its connection just before the main window attaches, so the archive is opened from cold a second time. Start-up also enumerates the system printers for a printer setting that seems no longer needed. Start-up should be quicker, without the check's connection being counted as another user.

Today `TfrmMasterBASE::Connetti` attaches `Conn` and then calls `PreparaArchivio`. Meanwhile the splash's `TEsisteArchivio` check attaches and detaches on its own, so the archive is closed completely before the real attachment. The check will now keep its connection (`Tenuta`). That means the main window finds the archive still open, but the kept connection must not stay around once it has done its job. `PreparaArchivio` probably looks at who else has the archive open, and a lingering test attachment would look like another user. So I call `TEsisteArchivio::Rilascia()` right after `attach` succeeds and before `PreparaArchivio`. I also call it in the `fb::Error` catch, so a failed attach leaves nothing behind. I could hand the kept `fb::Database` over to `Conn`, but `Conn` manages its own attachment, so releasing is simpler.

Outside this file, `main` also has to release before `fb::shutdownEngine` on both exit paths. In `LeggiOpzioni` I drop the `SelezionaStampante`/`ElencoStampanti::diSistema()` lookup, along with `FStampante` and `Stampante()`. I still need to confirm that nothing calls them. A test should count attachments through MON$ATTACHMENTS to show that a plain check keeps none, that a kept check keeps exactly one even when repeated, that `Rilascia` drops it and is harmless when called twice, and that a failed check keeps nothing.